The automatic archive at startup always counts as done. If the archive window fails, the countdown still resets to a new period and moves the archive start date, so records that were never archived are not retried. A failed archive should stay due until it finishes or the user cancels it.

Today ArchiveCountdown::Advance calls its runArchive callback whenever daysLeft reaches zero or more. It then sets daysLeft to -ArchivePeriodDays and writes a new fdte, no matter what happened. The host's ShowArchiveForm returns void, and so does DeskServices::showArchiveForm, so the countdown cannot learn that the job failed. I want the success to travel the whole chain. DeskServices::showArchiveForm returns true when the job finished or was cancelled. TForm1::ShowArchiveForm passes that on and returns true when no archive window exists, so the countdown keeps its current behaviour there. The startup lambda returns the result, and Advance resets the period only on true. archiveRan stays true either way, and dysleft and trkday are still written.

This test file's fake host must follow the new interface. It gets an archiveEnds setting so sequence tests can drive the failure path. The countdown test should pin down that a failed archive leaves daysLeft positive and fdte unchanged.